A host can restore plugin state while the editor is between reading a curve's "before" state and recording it as an undo step. That stale step then lands in the fresh history, and undoing it writes the previous project's curve into the restored one. Such steps should be rejected.

Today `record` applies any pending clear and then pushes whatever entry it is given. `clearFromAnyThread` only sets `clearPending`. So the sequence "editor reads snapshot, host restores on another thread, editor records" works like this: the clear is applied first, then the stale snapshot is pushed onto the empty history as its first step. Each entry has to carry the curve version it was read at, and the history has to remember the lowest version still allowed. A restore raises that floor, and `record` refuses anything below it and returns false so callers and tests can tell. I'd rather compare versions than clear the history after recording. A clear after recording cannot tell a stale step from a fresh one.

The floor must only ever rise. A late restore call carrying an older version must not readmit stale steps, so a compare-exchange loop is better than a plain store. The restore path in the processor probably has to pass the new version, and every `recordCurveStep` caller has to fill in the snapshot's version. A test should read a snapshot, restore, and check that recording it fails and leaves nothing to undo, while a snapshot read after the restore still records.